The MQTT messages the program publishes carry the unit and the quantity as localized display text. The unit comes through as "мВ", and the quantity is the full Russian heading, for example "Постоянное напряжение, мВ:". A dashboard or script that subscribes to the broker cannot match on these values reliably, and once the program speaks other languages they would change with the language. Subscribers need a unit and a quantity name that stay the same in every language, and they should still get the human-readable heading.

Today `payload` takes a bare double plus a unit string and a quantity string, and `Value` holds only `value`, `unit` and `quantity`, where `quantity` is documented as the heading. Callers fill these in with the same text the window shows, so the JSON depends on the UI language. The meter's `measure::Reading` already has the real facts: quantity, flags (DC, for instance), unit and the decimal exponent. I'd rather build the published fields from those than try to translate display text back into an identifier. I'll add a `valueOf(double, const measure::Reading &)` that produces the unit as Latin SI symbols ("mV"), the quantity as a stable English id ("dc_voltage"), and the localized heading as a fourth field. To avoid duplicating tables, it should use the text helpers (`siUnitText`, `quantityId`, `headingText`), which probably need to exist or be extended in the text module. `payload` then takes a whole `Value` and also writes a `heading` key.

The `payload` signature and the `Value` aggregate both change, so every `publishSample`/reading call site must switch to four-member initialisation or `valueOf`. I'll also wrap the remaining Russian user errors in `QCoreApplication::translate`. The test should build a DC millivolt reading and check that the JSON has "mV", "dc_voltage", the heading, the time with its offset, and elapsed_s. It should also check that infinity still becomes null and that elapsed_s is absent when it is not given.